Drum hits end with an audible tick. Each voice (kick, snare, metal, clap, tom and the riser's release) stops writing samples at a fixed point after onset, and the tail is still clearly above silence there, so the waveform jumps to zero. This is most obvious on exposed hits, long decay settings and with reverb or compression after the drums. Every drum should now ring out until its decay has fallen to about -70 dB below its start before it stops, keeping the same sound and the same settings.

Each drum function works out a sample count, `length`, from its decay setting before its main loop and only writes that many samples into the stereo buffer. The kick uses `decay * 2.5 * rate`. The snare, metal and tom use `decay * 3.0 * rate`. The clap uses `decay * 3.0 + 0.03` seconds, and the riser adds `release * 4 * rate` after its gate. Those multipliers are short. If the envelopes are roughly exponential in `decay`, which is probably so, a tail of three decay constants is still only about 26 dB down. Cutting it off there is a step discontinuity, and it is heard as a click.

The fix I want keeps every voice's timbre and envelope shape and only moves where the loop ends. I'll raise each multiplier so the cut falls below about -70 dB. I need to read each envelope formula to pick the factor, because the voices differ. For a plain exp(-t/decay), -70 dB is about 8 decay constants, so 9 suits metal, clap, tom and the riser release. Snare gets 7 and kick gets 6. That only holds up if their envelopes fall faster per unit of `decay` than a plain exp(-t/decay), for example a squared or steeper curve. I must confirm this against their formulas rather than assume it. Where the tone and noise parts decay at different rates, such as the snare's `tonedecay` against `decay`, the slower one sets the length. I'll put one comment at the top of the section stating the -70 dB rule, so later voices follow it.

There are two alternatives I could reach for. One is a short fade at the current cut point. That is cheaper, but it changes the designed decay curve, and at small decay values the fade window itself becomes audible. The other is to stop when the computed envelope drops below a threshold inside the loop. That makes the length depend on the data and is harder to reason about with mixed components. Fixing `length` up front keeps each render deterministic and easy to read.

Longer tails have knock-on effects I need to check. Rendering costs more per hit, roughly two to three times as many samples. Overlapping hits now sum more tail, which is the intended behaviour but may shift levels slightly. More importantly, `Put` and whatever sizes the output buffer must cope with writes past the old end. Near the end of a song the buffer may need to grow, or writes past the end may need to be dropped. I'll look at how total render length is computed elsewhere, in case it assumes the old tail lengths. The riser's length still starts from `gate`, clamped to at least 1, so only its release part grows.

A test should render each drum alone, with defaults and with a large and a small decay. For each render it should check that the absolute value of the last written sample, and a few before it, is at least 70 dB below the peak. It should also check that the step from the last sample to the silence after it is equally small. A second check should confirm that the early part of each hit is sample-for-sample unchanged, so the only difference is the longer tail.